Several test files and at least one source file no longer match the project's formatting style. Some lines run well past the column limit. Some adjacent string literals are squeezed onto one line. Initializer tables are packed unevenly, and one EXPECT_EQ is indented too far. A formatter run over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files, the logger test among them, are exactly what the formatter produces. No test's behaviour, expected strings or assertions should change.

In the logger test, a few statements run past the column limit. These are the EXPECT_NE that looks for the TARLIX_LOG skip message in init_stderr_, the ASSERT_TRUE with regex_match on the ready line, and the EXPECT_EQ on format_shown with the made("127.0.0.1") value. The escaping table also has an entry that writes "A\x7f" "B\xc2\x9b" "2JC" as adjacent literals on one line. A regex_match call on err is wrapped differently from what the formatter prefers. The other files show the same pattern: a long kStartLine and kFormatPrefix, the kNames array, the packed HeaderCase table, a misindented EXPECT_EQ in the JSON test, and the logged_by lambdas in the target test. All of it is whitespace and line breaking.

The cause is simply that these lines were written or edited without running the formatter. The right fix is to run the project's clang-format configuration over the files and accept its output. Hand-editing each line in some other pleasing way would only be undone by the next formatter run. The adjacent literals are the detail that matters most. They are split on purpose so that a hex escape like \x7f or \x9b does not swallow the following letters. The formatter puts each piece on its own line, which keeps them separate literals, so the bytes of the string are unchanged. I need to make sure nothing merges them into one literal, because "\x7fB" would parse as a different escape.

I also need to keep the raw-string regexes and the UTF-8 text exactly as they are. That means the check mark, the Chinese message and the escaped \u sequences in the JSON and target tests. Only the breaks around them move. The << streaming after ASSERT_TRUE and EXPECT_TRUE must stay attached to the same assertion.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite still passes unchanged, and that a second formatter run over these files changes nothing. If the project has a format check in CI, that is the thing to confirm is green afterwards. Other files beyond these probably need the same run, and I'll format the whole tree once rather than guess which ones drifted.